When appending to a text file fails part-way, for example because the disk fills up, the file is left ending in a half-written record. A failed append should leave the file exactly as it was before the call. Otherwise later reads see a torn final line.

Today AppendTextFile opens the file and uses fstat to learn its size. If the file is non-empty, it reads the last byte with pread, and when that byte is not a newline it first writes "\r\n". Then it writes the text and fsyncs. Any failure only sets bOk to false, and the function still closes the file and returns. If WriteAll stops part-way, say on a full disk, or fsync fails, the partial bytes stay in the file. The existing newline repair guards the next append against such a tail. It does not stop this append from leaving one behind.

My plan is to keep whether fstat succeeded in its own flag, bSized. On any failure after that point, I ftruncate back to st.st_size before closing. Writing to a temporary file and renaming it would copy the whole file on every append, so truncating is cheaper and stays in place. Only a successful fstat gives a size I can trust, so nothing is truncated without it. This also covers a failed pread or a failed separator write. The ftruncate result is ignored on purpose, because the call already reports failure. I still need to check whether the Windows branch, if there is one, needs a matching fix. A test should make a write fail part-way and confirm the file's length and bytes are unchanged. It should also check that an append after a crash-cut line still adds the separator.